When a note cannot be saved or opened, the window cannot tell the user why. The store returns only "not found", so a record that another program or a sync deleted looks the same as a notebook that another program holds locked. Worse, if the record vanishes between reading its mask and writing its text, the save can report success although nothing was stored. The store should report the precise reason for a refused save or read, and a save should never claim success when no row was written.

Today UpdateRecord reads the record's password_mask first and returns QuResultNotFound if the query is at Eof. It then runs two UPDATEs inside a transaction and ignores how many rows the second one touched. If another program deletes the row between the read and the write, the UPDATE matches nothing, MarkUnsynced and SaveVersionKeepingTheSave still run, and the call returns QuResultDone. The user's typed text is lost and they are told it was saved. ReadRecord likewise returns NotFound without naming a cause, so the window cannot tell "deleted" apart from the DB faults that LogFailure now maps: Busy, DiskFull, ReadOnly.

I'll take the row count from the second ExecSQL. If it is zero, I'll throw a StoreError so the transaction rolls back and Guarded turns it into QuResultNotFound, just like any other failure. I can't set ThreadFault inside the lambda, because Guarded's failure path probably resets or overwrites it through LogFailure. So I'll raise a local gone flag in both the Eof branch and the zero-rows branch, and set QuFaultNoRecord after Guarded returns. That keeps a real DB error, such as a busy lock, reporting QuFaultBusy and not NoRecord, because gone stays false there. In ReadRecord the Eof path isn't an exception, so setting the fault directly there is enough.

The window side has to match. OpenRecord should drop the row when LastFault is QuFaultNoRecord. The test should pin down both causes. A deleted record gives NotFound with NoRecord on both update and read, and no row gets resurrected. A notebook held with BEGIN IMMEDIATE by a second connection gives NotFound with Busy, and the stored text is left unchanged.